Write errors in the write-behind output buffer come back as bare integer error numbers, where 0 means success. The platform layer and the byte sink interface are moving to std::error_code. This class should report failures the same way, so callers stop mixing errno integers with error codes and the system's meaning of each error travels intact.

Today WriteBehind's write, flush and handOver return int: 0 for success, otherwise the errno that platform::writeAll gave back. The first failure is kept in error_, where 0 means none. The writer thread stops at that failure, and later calls to write that fill a block return it, as does flush. The ByteSink interface that write overrides is changing to return std::error_code. platform::writeAll now returns one too. So the int signatures no longer match the override or the values being stored, and this header has to follow. I'm switching error_ to a default-constructed std::error_code, which means "no error". I'm not keeping an int and converting at the edges, because that would drop the error category and keep errno as the currency.

In the implementation, every test of the form "!= 0" or "== 0" becomes a boolean test on the error_code. That includes the wait predicates on blockWritten_. A success return becomes an empty error_code. The header needs <system_error>, unless something it already includes brings it in; that still needs a look. Callers that compared the results to 0, or printed them with strerror, need checking. Tests should pin down four things. A failing write surfaces from the next write or from flush with the same code. Success returns an empty code. The error sticks once set. The path without a writer thread, used when writer_ is not joinable, behaves the same way.